SynthesiseHead, the function that builds one head's raw samples for a ping, has grown into one long body. It works out the ping's geometry, applies the assembly's random sway to the scatterers, lays each scatterer's echo onto the elements, and adds noise, all inline. That makes it hard to read, and hard to reuse or check any one step alone. I want it split into clear steps, each with a short comment saying what it does. The samples it produces must stay exactly the same, bit for bit.

SynthesiseHead first derives some values from the PingGeometry. It clamps the sample count to kMaxSamples and falls back to 10 m range and 1480 m/s sound velocity when those are not positive. It computes the angular frequency and metres per sample, then the burst length in samples, which is at least kMinBurstSamples, and its half-width. Next it collects the scatterers and, when swayM is positive and finite, shifts all of them by one noise-driven displacement seeded from the scene seed and the ping. Then, for each scatterer, it builds a raised-cosine envelope and adds a carrier onto each of the kElementCount channels. Last, it adds noise and writes out the samples. All of this sits in one function body.

Nothing is broken. The trouble is that the per-scatterer echo, roughly forty lines inside a loop with several early continues, is buried in the middle of the setup code. I plan three helpers in an anonymous namespace. The first is a small struct that holds the per-ping constants, plus a function that builds it from the PingGeometry. The second is a Sway function that returns early when there is no sway. The third is AddEcho, which adds one scatterer to the channel-major signal. SynthesiseHead then becomes: build the geometry, allocate the buffers, collect, sway, loop AddEcho, add noise.

I prefer a struct over passing eight values to AddEcho. I also want the constants computed once, not per scatterer. The struct holds transducerUp, so AddEcho needs neither PingGeometry nor Scene. I keep the envelope scratch buffer owned by the caller and pass it in, so nothing new is allocated per echo. Making AddEcho allocate its own envelope would be simpler but would add allocation in the hot path.

Every `continue` in the loop becomes a `return` in AddEcho. Each condition must move over unchanged, including the negated forms that exist to catch NaN. These are `!(std::abs(a) < kPi / 2.0)`, `!(s.strength > 0.0)`, and the window check `!(centre - half < samples && centre + half >= 0.0)`. The window check also keeps absurd ranges away from the int conversions. Rewriting any of them with flipped comparisons would change NaN behaviour. Sway keeps its exact seed expression and still draws dx before dy, so the noise sequence is unchanged. The order of floating-point operations in amplitude, travel and the carrier must stay the same so the output is bit-identical. The envelope buffer is still sized from burst plus two, now read from the struct.

One more place needs changing: the output loop compares j against samples, so it must read g.samples instead. I should also check that the new names do not clash with anything else in the file. The nearby changes in other files, the rename of kMaxSentenceLength to kMaxLiveSentenceLength and the line rewrapping, do not touch this code.

A test should compare the raw output with a fixed reference, or with a run on the same inputs before this change. It should cover a scene with sway and noise, both transducerUp orientations, and scatterers behind the head, out of range, and with NaN strength. Since the behaviour is meant to be identical, any difference in the samples means the refactor broke something.